The export code and the data grid each keep their own private copy of the same check for whether a cell value came back from the database as a number. The two copies can drift apart, so the grid's sort order and the spreadsheet export's numeric cells could disagree. I want one shared definition that both use, with no change in behaviour.

Right now the export file has an anonymous-namespace isNumberValue, and the grid has isNumber with the same switch over QVariant::typeId(). That switch treats Double, Float, Int, UInt, LongLong and ULongLong as numeric and everything else as not. In the export, writeXlsx uses it to decide between worksheet_write_number and text, and only writes a number when std::isfinite also holds on toDouble(). The grid's compareValues uses it to order numbers by value. A new type, such as a decimal or short integer, would have to be added in both places, and nothing makes sure that happens.

I'm moving the check into the numbers module as salon::isNumericValue, declared in its header. That header now needs QVariant. Both callers include that header. The numbers module already holds the number formatting and rounding, so it is a better home than the dialogs module or a new header. The type list stays exactly the same, so null handling and the isfinite guard keep working as before. A test should check isNumericValue for each listed type, and that it returns false for a numeric-looking QString and for a null-typed or other variant.